Reading a row's channel levels is slower than it needs to be. Playback and the show timeline loop over every channel of a row, in fades, jumps, resumes and timeline layout, and each per-channel read finds the row in the step table all over again. Each row should be found once per loop. The results must not change, and channels past the stored width must still read as 0.

Today `stepTable::level(row, channel)` returns 0 for a channel outside `m_channels` and otherwise indexes `levelsOf(row)`. Every call does that row lookup again. The callers in `playEngine` (`resumeWhereStopped`, `loadNextRow`, `jumpTo`, `fadePass`) and in `showTimeline` (`layOut`, `jump`, `finishStep`, `arrivalOf`, `levelsAt`) all loop `kChannels` times over the same row, so a fade pass repeats the same lookup once per channel. Adding a second method that returns a whole row as an array or `StepRow` would copy cells. Instead I want a small view that holds the row's level pointer and the stored width, found once. Its indexing keeps the old rule of returning 0 outside the range 0 to width. When `m_channels` is 0 the view gets a null pointer and width 0, so it never dereferences. `level()` becomes a thin wrapper over that view. The view is only valid until the table is written, so every caller builds it right before its channel loop and drops it after.

In the test I narrow the random edits to three kinds and fold take-and-put-back into the default branch. The final loop only needs to overwrite column 0 with the row index, because the other columns were just being copied onto themselves. The test must still pin down that `row()` agrees with the plain model after the edits, levels written past the width included.